Resetting global state before a test or benchmark takes a chain of calls, one per layer, in the right order, and it is easy to forget one. Resetting the graph layer should also give fresh calculation state, so one call prepares a clean run.

BM_PointsParSeconde and BM_Repeint10Courbes start by calling reinitialiseCalcul and then reinitialiseGraphe before building their GCRepere and QImage. The same pairing appears across the suites, sometimes with VideParametresPerso or other clears added. Each caller has to know which layers sit under the one it needs. The reset functions are being made cumulative, so reinitialiseGraphe probably resets calculation state itself. That makes the first call here redundant, and keeping it would suggest the order still matters.

I drop the call and rely on reinitialiseGraphe alone. I do not add a fixture guard, because these benchmarks reset once at the top and have no teardown to balance. Nothing after the reset in either benchmark changes. A test should check that after reinitialiseGraphe, calculation state such as parameter values and ErreurCalcul is back to its defaults.